The benchmark times full merge runs against morvek-abgleich and the reference merge's growth. It never shows how the master merge behaves when the record keys are ones that all collide in a key table with a fixed hash. A run with many such keys could slow down sharply, and nothing would report it. I want the benchmark to also time one merge of K crafted keys next to one merge of K random keys of the same length, with the master list holding the same keys in another order. K should default to 320000 and be settable with `--schluessel K`. Then a worst-case slowdown shows up as a number.

Right now main parses `--n`, `--m` and `--runden`, among others. It runs the alternating child-process rounds against morvek-abgleich, then the reference merge on two smaller sizes, and then removes the scratch directory. Every measured merge uses whatever keys the existing generators produce. Those keys are probably well spread, so a hash table keyed on them never meets its bad case. I want a measurement that separates the cost of key lookup from everything else, and that makes the crafted-versus-random contrast the only variable.

So I will add a small in-process timer, TimeKeySet, and not push the crafted keys through the child-process path. Going through the child would add process start-up, file discovery and backup work to both numbers and blur the difference. TimeKeySet writes a master CSV holding the same keys in reverse order, each with quantity 1, so every key is found but not in the order it arrives. It fills the key and quantity lists with FromAnsi(key) and "1", builds MergeSettings with separator ";", mode 1, the CSV file and an output folder, and times only the call to Stammliste_Abgleichen with a SilentHost. Writing the master file and building the lists stay outside the clock, so the number is the merge alone.

The crafted keys come from crafted::CollidingKeys in the test tree's CraftedKeys.h. I include it the same way ReferenceMerge.h is already pulled in, so that the benchmark and any test share one definition of "colliding". For the comparison set I draw distinct eight-digit numbers from a mt19937_64 with a fixed seed, so runs repeat exactly. The comment promises the same length as the crafted keys; that holds only if CollidingKeys yields eight-character keys, which I still need to check. The random draw spans 90,000,000 values and rejects repeats through an unordered_set, so K far below that finishes quickly. I need to confirm that `<random>` and `<unordered_set>` are included in this file.

Both timings reuse the same scratch directory. The second call overwrites keys-master.csv and the output _temp.txt, which is fine because nothing reads them afterwards, and fs::remove_all at the end still cleans up. Each set is timed once rather than in rounds. The aim is to expose a difference in complexity, which should be far larger than run-to-run noise, not to report a precise median. The new option is parsed in the same loop as the others with std::stoul. As with `--n`, K = 0 yields empty key lists, and I am not adding a guard for it.

A test should pin down what this number relies on. CollidingKeys(K) must return K distinct keys that really do collide under the fixed hash it targets. A mode-1 merge of those keys against a reordered master list must find every key and write the same result as it does for random keys. The printed caption claims "every key found", so that claim should be backed by a check somewhere, not left to trust.